The benchmark table that scripts/bench collects gives each row a ratio, but nothing says what that ratio is measured against. The baseline can be hand-done database work, the engine's cheapest reads, a single raw statement, the curl tool or libcurl, and so rows cannot be read side by side. Each row needs a column that names its floor. Some rows are standalone figures with no floor, and those should show "-".

Today banco::Riga prints "= name | size | ratio | peak MiB | ms per document" and takes only a variant string, the size, the ratio, the peak and the time. The upload benchmark compares against both the curl tool and libcurl. The import benchmark compares against prepared statements written by hand. The ratio means something different in each case, and the table does not say which. I will add a closed set of floor kinds as an enum class, TPavimento, and pass it as a required parameter right after the variant. Making it required means the compiler forces every caller in every benchmark to choose a floor, so no row can be printed without one. A free-text label would let the wording drift between benchmarks. Riga maps each kind to a fixed short label in a switch. The absolute kind falls through to "-", which also marks that the ratio column holds the figure itself.

At the same time I will print a peak of -1 when piccoKb is negative, so that rows with no measured memory show a clear sentinel instead of a fraction of a negative number. Every call site of Riga needs updating, and the scripts/bench parser probably does too, since each row now has six fields. A test should check the exact line format and the label for each kind.